The antenna calculators can't be opened as the multiband (trap) antenna form. That form computes trap values for a two-frequency vertical or dipole, given either the coil inductance or the parallel capacitance. It should be reachable by its form name "frmantmultigamma", like the other antenna forms.

Today registerAntennaForms adds "frmdipoli", "frmAntAcc" and "frmantcoaxmulti" to the FormRegistry, each through factoryOf. The new multiband form (class Frmantmultigamma, declared in calc/antennas/multiband_form.h) has been written, with its controls, the coil picture and the calculate/exit buttons. Nothing registers it yet, so a lookup by name finds no factory and the form never opens.

The fix follows the existing pattern: include the header and add one registry.add with factoryOf<Frmantmultigamma>(). There is no special-case construction path. The key must match the name callers use exactly, including case, so I keep "frmantmultigamma" in lowercase like "frmantcoaxmulti". Whatever menu or launcher opens forms by name probably needs an entry for it, and I still need to check that. A test should look up "frmantmultigamma" in a registry filled by registerAntennaForms and confirm it builds a Frmantmultigamma. It should also confirm the three earlier names still resolve.